The MalformedMessagesAreRejected test repeats checks on a changed tag and on a changed total size. Those cases belong to a separate test for changed structural bytes. The overlap should be removed so each malformed-input case is checked in one place and the tests are easier to maintain.

Right now MalformedMessagesAreRejected reads settings.msg, copies it into damaged, and damages the bytes one case at a time. It changes byte 0 to 'X' and expects an unknown-tag rejection. Then it sets byte 8 to 16, 60 and 89 to cover a total size below the header, a field running past the total size, and a total size beyond the input. ChangedStructuralBytesAreRejected probably covers the same tag and size bytes already, so these four checks are redundant. I should confirm that before I delete them.

I'll remove those four blocks. The settings and damaged setup stays, because the duplicate-name case and the cases after it still use it. Each later case restores damaged from settings before it mutates, so taking the earlier blocks out does not change their starting state. A short comment can point readers to ChangedStructuralBytesAreRejected for the tag and total-size cases. The test should still pin down the duplicate-name rejection and everything after it.